Exporting a very large KML document, such as one with around a million placemarks, takes far too much memory. Every output line is kept as its own separate string until the file is saved, and the save builds its output from all of them. Memory use grows well beyond the size of the file, with one allocation per line. Large exports should use much less memory than the file they produce. Callers of the buffer should keep working as they do now. The saved bytes must not change: a byte-order mark, UTF-16LE text, CR LF after every line, and an atomic replace of the target file.

Right now the buffer is a plain QStringList. Every Add stores a complete QString, and entries() hands that list out. folderPlacemarkEntry builds each placemark by concatenating about a dozen pieces, so each placemark costs a fresh allocation holding its whole text. The longitude and latitude are written twice, and the fixed markup is repeated on every line. bytes() and SaveToFile then convert each entry with appendEntry into a byte array in ChunkBytes pieces. With a million placemarks, most of the memory goes to the same fixed markup over and over.

I'll keep all stored text in one shared QString. A plain entry becomes a start offset and a length into it. A placemark becomes a pointer to a constexpr KmlTemplate plus the sizes of its values: fixed literal pieces, gaps between them, and a map from each gap to a value index. Each value is stored once, even where the line uses it twice. The literals are static, so holding QStringView into them is fine. I keep a limit of MaxGaps 8 and MaxValues 4, which covers FolderPlacemark. entries() still has to return a const QStringList&, so I build that list lazily in a mutable cache with a valid flag and mark it stale on Clear and Add. Saving renders entries into a small reused chunk through write() and length(), instead of holding the whole file in memory. I'm dropping QSaveFile for a temp file beside the target. That file must still replace the target atomically, follow symbolic links and keep existing permissions.

The xmlsafe helpers probably need forms that take a view and a scratch string, so clean input is never copied. addFolderPlacemark lets exporters skip the intermediate QString. Tests should check that bytes() and entries() match the old joined output for mixed plain and template entries, including a value used twice and empty values. They should also check that KmlTemplate::filled matches what Add stores, and that folderPlacemarkEntry's text is unchanged.